When the device image is built, every user macro is read from its file. That includes the macro currently open for editing, whose file is only updated when the apply saves it. Any image built before that save therefore carries stale content for that macro. The image also gives no account of the distinct macro blocks it places: where each one starts, how large it is, and which position first names it. Blocks past the area limit are missing too. Without that, the macro area cannot be measured and the write cannot be followed block by block.

Today `NamedMacros` resolves a user assignment by calling `macro::ReadMacro` on the group file, caches the result per value, takes the run mode and then unrolls short macros. It does not read the working table. That is only correct once `macro::SaveCurrentMacro` has run. With the apply now split into a prepare step and a write step, I want the image to be buildable from what the file will hold, not from what it holds now. So I add an input flag to `ImageInputs` and pass it to `NamedMacros`. When the flag is set and the reference is the edited macro, the record comes from `m_.table.slots` instead of the file. The edited macro is the current group's `table.currentMacro`, checked against `groupCount > 0`, `macroCount` and `kTableSlots`.

I keep the flag off by default, so existing callers still read files. I also keep the override narrow rather than reading the whole current group from the table. Only the current macro is one the save is guaranteed to write, and anything else in the table may not match what ends up on disk. The bounds checks matter for two cases. A `currentMacro` of -1 or past `macroCount` must fall back to the file. So must a group count of zero, where `currentGroup` means nothing. The table-sourced record still goes through `runMode` and `UnrollShortMacro`, so the two sources stay equivalent. The per-value cache is safe because the flag is fixed for the object's life.

For measuring, I record a `PlacedBlock` for every block that is not shared and is a macro, at the point where its address is assigned. The list follows data order and includes blocks beyond the limit that the data writes stop before. Tests should check three things. With the flag set and a table differing from the file, the image follows the table. With the flag clear, it follows the file. Each distinct block appears exactly once with the right address and size, including one past the limit.